The index benchmarks run as their own program: this file defines its own `main`, keeps a private table of headline figures, and prints them at the end. Other benchmark files cannot add their figures to that summary or share the binary, because only one `main` can exist. Benchmarks from several files should run as one program and end with one combined headline summary. The index figures must keep their current names, formats and order, so that existing comparisons against the 5-million targets still read the same.

Today this file does everything for its own headline. It keeps a file-local `std::map<std::string, double> headline` in an anonymous namespace, subclasses `benchmark::ConsoleReporter` as `HeadlineReporter` to fill that map from `ReportRuns`, and defines `main`. That `main` initializes the library, runs the benchmarks with the reporter, and prints a fixed table of lines. Unsuffixed names such as `parse_records_per_s` and `build_5m_seconds` map to the `_5m` keys, followed by the `_1m` figures and `journal_entries_per_s`, each with its own printf format. Keys that were never recorded are skipped.

The trouble is ownership. With `main`, the reporter and the map all private to this file, a second benchmark source cannot link into the same binary or add lines to the summary. The index-specific part is only the name matching: `BM_ParseEnumBuffer` gives `records_per_s`, `BM_BuildVolumeIndex` gives its adjusted real time, `BM_ApplyJournalBatch` gives `entries_per_s`, and `BM_BuildPath` gives `calls_per_s`. Everything else is generic: the map, the reporter that forwards to the console, `main`, and the printing.

So I keep only the per-run matching here, as a free function `CollectIndexHeadlines(const benchmark::BenchmarkReporter::Run&)` in namespace `qm`. I move the map, the reporter and `main` behind a shared `headline.h`. I prefer this to keeping a reporter subclass per file, because only one display reporter can be passed to `RunSpecifiedBenchmarks`. A shared reporter that calls each file's collector for every run scales to more files without changing the run loop. The map stays named `headline` in `qm`, so the collector body is unchanged, and so are any other writers to it in this file. The printed table lists `bytes_per_record` and `mean_name_units`, which this reporter never sets, so some other code in this file probably writes those keys. That keeps working as long as the shared header declares the same `qm::headline`.

The move has to keep a few details intact. The suffix check treats any name without "5000000" as `_1m`, so a future size would be silently filed under the 1-million keys. `run.counters.at` throws if a benchmark lacks the expected counter; I keep that behavior. The build figure divides `GetAdjustedRealTime()` by 1000 on the assumption that the benchmark reports in milliseconds, which depends on the time unit set on `BM_BuildVolumeIndex` staying the same. The collector must leave the anonymous namespace, or the shared `main` cannot call it, and the closing braces have to close the anonymous namespace before the function and `qm` after it.

Other changes still need a look. `headline.h` has to declare the map as extern with a single definition, and declare the collector, or expose a registration point for it. The shared `main` has to reproduce the same line table with the same formats and order, skip missing keys as now, and call `CollectIndexHeadlines` for every run after the console output. The build setup has to link this file with the shared `main` and stop expecting a `main` here. `headline.h` also has to bring in `<map>` and the benchmark header for `Run`.

For testing, I want to check that the combined binary's summary for the index benchmarks is identical in names, order and formats. That covers `build_5m_seconds` and `build_1m_seconds` still being in seconds, and the 5-million lines staying unsuffixed. Filtering to one benchmark should print only its lines, which shows missing keys are still skipped. A second file's collector should add its lines without disturbing these.